The investment manager keeps its funds, records and prices in fixed-size tables that copy the shape of old arrays: magic last rows, a reserved row for "All Records", a second name column holding a number, and a separate step just to compare memory before and after a load. The windows the fund menu opens (Display, Compare Current) are also registered once for the whole program, so every test has to clear them before and after itself. I want the manager's data held as plain funds, records and prices, with the file name and changed flag beside it. Each menu should be given its own windows, so menus and tests stop sharing global state.

Today the fund menu works on a FundLedger built by createFundTables: recordAmounts sized to RecordTableLastRow, fundNames with a second column that holds a key such as " 1" or "31", and a summary table whose columns are reached through SummaryCol. The tests read those tables directly, use recordAt to get a record back, and use bookFromLedger to turn the tables into a FundBook just so two states can be compared. The second-part windows are static hooks, FundMenu::setDisplayOpener and setCurrentValueOpener. The fixture resets both in SetUp and again in TearDown, because whatever one test installs would otherwise stay around for the next one and for the program's own start-up registration.

Both problems come from the same place: the state is stored in the shape of the old arrays and in globals, not owned by the menu that uses it. I will make the data model a FundBook holding funds, records and current prices, with fundName, record, holding, fundCount and recordCount, and equality so that "nothing changed" is one comparison. That book goes inside a FundFile together with name and changed. The menu owns the single FundFile and passes it to its windows. When the manager is left it goes, so none of it can reach another tool. AllRecordsRow stays as the selection number, now defined as MaxFunds + 1 and no longer as a table row. selectionName turns it back into "All Records". I could keep the ledger and put accessors on top of it, but then the fixed bounds and the dimensioned checks would remain, and the tests would still be asserting on array shape rather than on meaning.

For the windows, the FundMenu constructor will take a SubWindows value with display and currentValue callbacks, each receiving FundFile, Session, the parent and a back function. The fixture holds a default SubWindows, meaning no windows, and a test fills it in before calling open(). That makes the SetUp and TearDown resets unnecessary. The Display and CompCurr buttons should be disabled when no windows are given and enabled once they are.

Some behaviour has to carry over exactly. A damaged or missing file, or a cancelled dialog, leaves the book and the name as they were, and the error text stays the same. Sorting orders funds and records, renumbers each record's fund, clears current prices and raises changed. Pressing Alt+O and cancelling must not touch prices or the flag. Exiting after "No" must leave an empty book equal to FundBook{}, prices included. A loaded fund's name is now read as the real "Growth Fund", not the old key column.

Other code has to follow. addFund, addRecord and fundTotals in the model probably need to take FundFile or FundBook, and every change still has to raise the file's changed flag there, so no caller can forget it. RecordForm will take the FundFile, and the includes of funds/fundledger.h go away. The model and record-form tests move from ledger to file and book. The real program's start-up registration will need to pass its windows into the menu's constructor, and that still needs a look.

The menu tests should pin down the following: an empty start compares equal to FundBook{} and both buttons are disabled; a load fills the name, fund names and book values; failures leave the book equal to a saved copy; the changed flag behaves as before across save, cancel and failed writes; exit empties everything; sort forgets prices; the second-part windows open only with records and no empty fund, through the callbacks the test supplied.